The live recorder gets its values straight from the serial handler's raw trace-value signal. The window then has to check the handler's last failure itself before passing a value on. The recorder should instead take each value the way the poller delivers it, and keep only answers the module accepted on a clean line. Recorded rows should stay correct without every caller repeating that check.

Right now LiveRecorder has the slot takeValue(motorBank, type, value), fed from the handler's requestedTraceValue. The rule that only a status-100 answer on a clean line counts sits in a lambda in BLDC, which asks m_handler->lastFailure() at the moment each signal arrives. The trace controller now owns a Poller whose sampled(PollSample) signal carries the outcome with each value. So the recorder can decide for itself and drop the lambda. It is simpler for the recorder to accept a PollSample than for BLDC to unpack the sample into the old three arguments. WDrawer gets the same kind of slot, so both consumers read one signal the same way.

I will add takeSample(const PollSample&) next to takeValue and include config/Poller.h in the header. The update to the wiring comment at the top of the file belongs with it. The slot forwards to takeValue only when sample.ok() holds, so a refused or doubtful sample leaves its field empty. Converting motorBank and type to char keeps takeValue unchanged. A test should emit one Ok sample and one Refused sample and check that only the first reaches the row.